Before the bridge has first run, the messages store directory has no messages.db. Every read today creates an empty database file and then fails for lack of tables, logging a "Database error". Not having a store yet should mean no history. It should leave no file behind and report nothing.

Right now open_store just calls Connection::open on MESSAGES_DB_PATH(). Opening a path that does not exist creates the file, so the first query fails on missing tables. Every operation then catches the DbError and calls log_db_error, which prints "Database error: …". The result is a spurious empty file plus noise that looks like an engine fault. I check before opening. If the parent directory exists and the file is missing (file_size sets ec) or zero bytes long, I throw NoStore, a subclass of DbError. Every caller then answers with its empty result, or lets the error through, on the path it already has, and only log_db_error needs to skip the report via a dynamic_cast. I only check when the directory exists. If the directory is missing, I let the open fail the usual way and get reported, since that is probably a misconfiguration and not "no history yet". The header comments need updating. Tests should pin down that no file is created, that nothing is logged, and that the results come back empty.